A file read during a load is weighed only against its own kind's size limit, which defaults to the 32-bit maximum. A file far larger than what is left of the level's budget of file bytes is therefore still read whole into memory before the load budget has any say. Such a file should instead be refused before any of it is read, exactly as an oversized file of its kind is. It should be marked too large, and the load's budget refusal should be logged with the file named.

Today `AssetLoad::Read` and `Parsed` default `maxBytes` to `UINT32_MAX`, and the per-kind limit is the only check made before bytes are pulled in. `Take` can refuse a count against the FileBytes budget, but only once the bytes exist. So a multi-megabyte file with little room left still costs a full-size allocation. The underlying readers behave the same way: `CPFileReader` keeps `sizeLimit_ = UINT32_MAX` and its own fseeko/ftello weighing, and `MmioFile` has a private `ReadWhole` built on fstat.

I want a way to ask the budget whether a size would fit without spending it, because the bytes should count only once, against what is actually read. So I split `Take` into a new `Fits`, which checks `count <= budget - taken_` and logs the first refusal of the kind just as `Take` does, and a `Take` that calls `Fits` and then adds the count. `Read` can then weigh the file's size against what is left before reading. Both defaults move to `kMostFileBytesPerLoad` in `core/Budgets.h`, and the same constant becomes `CPFileReader`'s default limit, so a kind that sets no limit may be as large as a whole load's files. The disk readers in `CPFileReader` and `MmioFile` move onto one shared `ReadDoor`, so the size is weighed in one place. Whether every caller that reports `IsTooLarge` still sees the right value after the move needs a look.

The test needs a file sparse-resized far past the room left, with the budget narrowed to 1 MiB. It should pin down four things: `read` is false, `tooLarge` is true, the largest allocation stays below the room, and both log lines appear, naming the level and the file.